Paragraphs that are set to snap to the section's line grid still get their natural line heights. Documents that use a document grid (common in East Asian layouts, and any section with a line pitch) therefore come out with lines of uneven height and pages that don't match the word processor. When a section defines a grid pitch and a paragraph snaps to it under a "multiple" line-spacing rule, each line should take up a whole number of grid cells. Exact and at-least spacing, and paragraphs that don't snap, should stay as they are.

Right now measureParagraph lays out the paragraph and builds each MeasuredLine through measuredLine from its natural extent and the paragraph's lineSpacing. It does this in two places: the early return for empty text, which uses the mark's extent, and the normal path after the Qt layout. Nothing knows about the section's line grid, even though the section already carries gridLinePitchPt. PageBuilder::measure calls flowParagraph with only a width, and flowParagraph passes only the width to measureParagraph, both before and after resolving tabs.

I'll give measureParagraph and flowParagraph a trailing grid pitch that defaults to 0.0, so existing callers keep their behaviour, and pass the section's pitch in from PageBuilder::measure. After the lines are built, I'll recompute each line's natural height rounded up to whole cells and apply the spacing again through measuredLine. Snapping the natural height rather than the final one keeps the multiple on top, so double spacing of a one-cell line gives two cells. The snap only applies when the pitch is positive and finite, the paragraph's snapToGrid is set, and the rule is Multiple. Exact and AtLeast already fix the height themselves. A line takes at least one cell. I subtract 0.001 before the ceil so that float noise in a height sitting right on a multiple doesn't push it into an extra cell. Both return paths need the snap, including the empty paragraph.

The test should measure with a 15.6pt pitch. An 11pt single line should give one cell (15.6), 20pt should give two cells (31.2), and 11pt double spacing should give 31.2. With snap off, the line keeps its natural 13.45. Exact 12 should stay at 12.